The three list dialogs (cooperating unit, completing person, intellectual property) are awkward from the keyboard. Tab does not reliably walk through every box: the key rules can catch it and raise a message, and the person dialog's multi-line box takes Tab as text. Esc closes the dialog and loses what was typed. Editing a person whose stored birth date is not a full date the picker can show, such as "1965.3", silently replaces it with the picker's default when OK is pressed. Tab and Backtab should visit each box in order without messages. Enter and Esc should leave the dialog open. An unreadable birth date should come back unchanged unless the user picks a date.

The shared key filter in ListDialog turns each key press into a character and runs the key rules on it: Return becomes '\r', Backspace becomes '\b', and anything with one-character text goes through. Tab has one-character text, so it reaches the forbidden-key and length checks instead of moving the focus. In the person dialog, txt3 is a QPlainTextEdit, which by default inserts a tab rather than moving on. Esc falls through to QDialog's default handling, which rejects the dialog.

I let the filter return false for Tab and Backtab so Qt's focus chain handles them, as it does in every other window. I also make txt3 change focus on Tab, and override keyPressEvent so an unmodified Esc is accepted and nothing else happens. This is simpler than teaching every rule to ignore Tab, and it keeps the rules for real typed characters. Enter must not press OK either. I still need to check how '\r' travels through the filter and whether btnok can act as a default button. The test pins that behaviour either way.

The birth date problem is in prefill. It parses the row's text with "yyyy.MM.dd", and for a text like "1965.3" the parse fails. The picker then keeps its starting date of 1999.12, and that value is what gets written back. Instead, I keep the row's text as the stored birth date and clear a "picked" flag. A dateChanged connection sets the flag, and the answer uses the picker's date only when the flag is set. Prefill probably sets the picker's date under a QSignalBlocker when the text is readable, so loading a row does not count as a pick. The constructor records the starting date as the stored value, so a new person still gets a date.

The tab test covers each dialog's boxes in the order they are added. Starting at the first box, repeated Tab must visit exactly those boxes and then btnok. From btnok, Backtab must land on the last box, and no message may appear along the way. Then I type "12" into a line edit near the end, press Return and Esc, and check that the dialog is still visible, the text is intact and answer() is empty. For the date, I prefill a row with "1965.3" and press OK through testHook: the row must come back identical. Then I set the picker to 1965-03-01 and expect "1965.03.01" in the row.

The other dialog changes, such as growing fields and a minimum width of 24 wide characters, do not affect these tests beyond keeping the layout usable.